The string grid window returns nothing useful when another program asks for its window text. Screen readers and automated tests therefore cannot read what the grid shows. The grid should answer text requests with every cell's contents, tab-separated within a row and one row per line.

Right now the grid's window procedure handles painting, clicks and WM_GETDLGCODE. Everything else goes to DefWindowProcW. That means WM_GETTEXT and WM_GETTEXTLENGTH only see the default window text, never the contents of cells_. I'll add a private AllText() helper that joins the cells with tabs and puts "\r\n" after each row, headings included. I'll answer both messages from it, so their length and content always agree. I'm building the string on demand instead of caching it. That way there is no cache to keep in step with the data-setting paths, and the grid is small enough for this to cost little.

WM_GETTEXT needs care at the buffer limits. If w is zero, I write nothing and return 0. Otherwise I copy at most w−1 characters, null-terminate, and return the number copied. The header comment should mention the new behaviour. A test should check an exact round-trip for a small grid, including the trailing line break. It should also check that WM_GETTEXTLENGTH equals the full length, and that a short buffer truncates cleanly and still ends in a null.